Enlarging an image with ScaleImage needs to blend linearly between neighbouring source pixels on each axis, and to hold the edge pixels where a result centre falls outside the source. It also has to keep premultiplied colour no greater than its alpha and keep grey pixels grey. Pictures are now enlarged often for new layouts, so this matters for smooth, correct output.

Shrinking already has a test: it averages each axis on its own. Enlarging has none. I am adding an integer linear path, Enlarge, built on per-axis taps. Each result pixel takes a first source index and a weight out of 256 for the next pixel, and a clamp keeps edge centres on the outer source pixels. Source rows are blended across into 16-bit lanes, with red and blue in one word and alpha and green in the other. Each row is cached while the result rows that need it are made, so the vertical blend mixes two cached rows. Every channel gets the same weights, which should keep a premultiplied colour at or below its alpha.

The test should pin this down with a 2×2 source scaled to 4×4. The top row runs from opaque black to opaque white and the bottom row is transparent. Result centres land at a quarter and three quarters between source centres, and the outer ones clamp to the edges. That gives 0x00, 0x40, 0xBF and 0xFF across, and the reverse going down for alpha. Colour is the across value premultiplied by alpha, within 1 for rounding. Red must equal blue, which catches any lane mix-up.